The resource tests only check the 1x pictures read straight from ":/NAME" paths. The game now also ships pictures drawn for 2x, 3x and 4x scale factors: cube sets, portraits, background, digits and check boxes. Nothing checks that these exist at the right size or keep the properties the game relies on. Those properties are the black colour key around each cube, the portrait background colour, seamless tiling, distinguishable digits and check-box states, and cubes a player can tell apart. Extend the resource tests so that every factor from 1 to 4 is held to the same expectations as 1x.

Today each test opens its picture by resource path, for example QImage(":/FACES") or ":/BM_%1", and asserts the 1x geometry. That covers 224×960 for the portraits, 119×119 for the background, 180×22 for the digits and 384×32 for a cube strip. The larger-factor pictures never pass through these tests, so a missing file, a wrong size or a lost colour key at 2x would only be noticed on a high-DPI screen. The change is to go through brikolo::GamePicture(name, factor) for every factor 1..4. That function is probably what the game itself uses to pick the picture for a scale, so the tests see exactly what the player sees.

Every size assertion becomes the 1x size multiplied by k. The sub-rectangles scale the same way: the digit cell becomes 18k by 22k and a portrait cell becomes 32k square. For the portrait background I no longer sample the single pixel (1,1). I check the whole k×k block that 1x pixel turns into, covering x and y from k up to but not including 2k. A stray anti-aliased edge at the larger sizes would then fail the check instead of slipping past. The portraits also have to stay Format_Indexed8 at every factor, so I assert that too. The existing "no two portraits alike" comparison runs per factor.

The cube sets are used by two tests, so I build the list of 16 skins × 4 factors once in AllStrips, with a Describe helper for SCOPED_TRACE, e.g. "BM_03 at 2x". The colour-and-shape distinctness test then loops over all of them. That requires closestPair to stop hard-coding 32: it can take the cube size from the strip height, because a strip is one cube high. The saturate/stats logic otherwise stays untouched. The thresholds kMinColourDistance and the shape bound remain the same across factors. That is a deliberate claim that a 4x cube set must be as distinguishable as the 1x one.

I also add a test that only applies to the scaled strips. The game keys out pure black around each cube for the side panel's transparency, so all four corner pixels of each of the 12 cubes must have RGB exactly 0 (the alpha is masked off). The existing eight-bit-strip test already covers the 1x case. I leave that one alone rather than folding it in, because I don't want to assert the 8-bit format for scaled strips without knowing it holds.

The background seam check moves into an ExpectSeamless(bg, k) helper called per factor. The helper's size check uses ASSERT_EQ, so it has to be a void function. Its comparison of the edge columns and rows against interior neighbours is size-independent and works unchanged. The digits still have to differ pairwise by a mean absolute difference above 8.0 at every factor. The four check-box states must also be pairwise unequal at each factor.

Edge cases: if GamePicture returns a null image for a missing factor, the size ASSERT fails with the factor in the trace, which is the message I want. The file's opening comment should mention that the larger-factor pictures are now covered too.